The profile fuzzer requires plimtone-render and the desktop program to read the same numbers from any settings file that holds no serialised "@Variant(" or "@DateTime(" value. The renderer's reader now deliberately leaves some constructs alone and lets the default apply: character-code escapes, continuation lines, open quotes, typed values, "%U" names, sub-sections, broken UTF-8, stray byte order marks and files over 1 MiB. The desktop reads some of these its own way, so the fuzzer would report intended differences as failures. The comparison should cover only profiles that stay within what the renderer reads.

Today CheckSettingsFileBytes skips the comparison only when the text contains "@Variant(" or "@DateTime(". Everything else goes to ReadProfileBothWays, which reads the same Wave keys through QSettings and through the renderer's reader and requires the two results to match. The renderer's header now lists what it leaves alone, and the desktop reads some of those cases differently. Fuzzed inputs hit them easily, so the check would fail on behaviour we chose. I want a predicate, WithinTheRenderersReading, that the fuzz target calls in place of the two substring tests.

I make it conservative rather than exact. It does not parse which key a construct sits under; it rejects the whole file if anything suspect appears anywhere. That includes any '@' (so "@@" is excluded too), "%U", a NUL byte, or a byte order mark after offset 0. Across the whole text it also rejects malformed UTF-8: bytes 0x80–0xBF where a character should start, lead bytes at 0xF8 or above, a continuation that is missing, or a character cut off at the end. It then walks each line, splitting on '\r' or '\n', and skips blank lines and ';' comments. It rejects a section header containing '/', "%2F" or "%2f", or any backslash ahead of a ';' outside quotes. Outside quotes it stops at ';'. It rejects a backslash at the end of a line or in front of 'x' or '0'..'7', and a quote left open at the end of a line. Losing some agreeable inputs only narrows the fuzzer's coverage. Letting a disagreeing input through would make the fuzzer fail on a difference we chose. The old exclusion of serialised values still holds, because '@' is rejected outright, and that also keeps the toolkit's decoder from allocating whatever size the bytes claim.

The header needs <algorithm> for std::min and <string_view>. The size limit is 1 << 20 bytes, to match the reader. A replay test should show that corpus files using each excluded construct no longer fail. It should also show that plain profiles, including CRLF line endings, a leading byte order mark, quoted values and comments, are still compared.